When another program asks the main window to close (Task Manager's "End task", taskkill without /F, an uninstaller), the form reports it as the user's own close. The main window only hides to the tray on a user close, so the program keeps running and blocks those tools. A WM_CLOSE from outside should report the task-manager unload mode and end the program, even while the window is hidden. Close box, system menu and Alt+F4 should still count as the user's. Frames should also report their bold caption font, and it should stay truly bold at any dpi.

Today the form's window procedure turns every WM_CLOSE into Unload(kUnloadByUser). The comment there admits that "End task" cannot be told apart from the close box. The header says the same next to kUnloadByTaskManager. The result is that the main window's close handler, which only hides on a user close, treats an outside request to quit the same as a click on the close box. taskkill and uninstallers then wait for a process that never ends.

The message alone cannot carry the difference. A WM_CLOSE that DefWindowProc sends in answer to the close box comes from the window's own thread, just as a sent or posted WM_CLOSE from outside reaches the same handler. Checking whether the message was sent or posted does not separate them. What does separate them is what comes first. The close box, the system menu and Alt+F4 all pass through WM_SYSCOMMAND with SC_CLOSE, and the default processing of that command then sends the WM_CLOSE. So I intercept WM_SYSCOMMAND, masking wParam with 0xFFF0 because the system uses the low four bits. I set a member closeFromSystemCommand_, let the normal WindowProc path run, and then restore the previous value.

I save and restore the flag rather than simply clearing it. That keeps a nested SC_CLOSE from clearing an outer one too early, and an SC_CLOSE that never produces a WM_CLOSE leaves nothing set behind. The WM_CLOSE handler reads the flag to pick kUnloadByUser or kUnloadByTaskManager, then clears it. That way a later WM_CLOSE in the same SC_CLOSE pass is not taken for the user's. WM_ENDSESSION keeps its own path to kUnloadByWindows, and a FALSE end-session should still fire nothing. The header comment for kUnloadByTaskManager has to change to say it means a WM_CLOSE from outside.

The second need is the frames' bold captions. A frame's container window does not answer WM_GETFONT, so nothing can ask a frame what font its caption uses. I add a WM_GETFONT case in ContainerProc that returns container->font for ControlKind::Frame only. I also want to check that the bold caption holds at dpis other than the machine's, so the dpi the form uses becomes a protected virtual ScreenDpi(). It defaults to SystemDpi() and Load() reads it instead of calling SystemDpi directly. FontHeight, MakeFont, RealizedFace and MakeBoldCaptionFont move out of the file's anonymous namespace into their own headers. Other code, probably the tests, can then build the same fonts. The fallback from MS Sans Serif to Tahoma when the realized face is neither MS Sans Serif nor Microsoft Sans Serif stays as it is.

The main form's tray hook, in front of the form's window procedure, probably also needs a look so that it hides only on kUnloadByUser and runs the shut-down on the task-manager mode. Its tests should cover close box, system menu, Alt+F4, WM_CLOSE posted to a visible window and to one hidden by /AUTOSTART, and WM_ENDSESSION.

The form test that sent a bare WM_CLOSE and expected mode 0 is now wrong. It should become a table: SC_CLOSE with and without a mouse position, Alt+F4 as WM_SYSKEYDOWN with KF_ALTDOWN, and those should give 0. A posted or sent WM_CLOSE should give 3, WM_ENDSESSION TRUE should give 2, and WM_ENDSESSION FALSE should give nothing. Cancelling each one keeps the form loaded for the next case. The caption test should compare stroke thickness, not text width, because a faked bold can just be wider spacing. It should run on frames, including one in a form that overrides ScreenDpi.